The state reset sets each colour channel's pixel-transfer scale and bias in two separate loops over parallel channel lists. That makes it easy to edit one list and not the other. Each channel's scale and bias should be reset together, with the resulting GL state unchanged.

Today `resetGPGPUState` sets `GL_MAP_COLOR` and `GL_MAP_STENCIL` to 0. It then runs one loop setting `GL_RED_SCALE` through `GL_ALPHA_SCALE` to 1, and a second loop setting `GL_RED_BIAS` through `GL_ALPHA_BIAS` to 0. Nothing ties the two lists to each other. Adding a channel to one list but not the other, or reordering one, would go unnoticed.

I'll replace the two lists with one const table of {scale, bias} pairs per channel. A single loop will unpack each row with a structured binding and make both `glPixelTransferf` calls. That needs C++17, so the build settings probably need a quick check. I could keep two initializer lists and zip them by index, but that still leaves two lists that can drift apart. The set of values passed to GL stays the same. Only the order changes: calls now interleave per channel, which is harmless because each parameter is independent. A test should set non-default scales and biases, call the reset, and expect every channel to read back a scale of 1 and a bias of 0.